edt-tool cannot read a translation from standard input. When a translation's name has no .csv, .po or .pot ending, it just refuses, and the message does not say how to get past that. Writes also replace an EDT file with no copy kept, so a bad import cannot be undone. Users need a way to name the format explicitly and a backup copy before each write. The messages should explain these cases plainly.

Right now the UnknownFormat message in what() says only that a translation is a .csv, .po or .pot file, and it quotes s.path as given. That was fine while the format came only from the name. Now a translation can come from "-" (standard input) with --format, and quoting "-" as a file name would confuse people. So I map "-" to "standard input" and tell the user to pass --format csv or --format po, noting that the extension also decides it. This keeps the one status code for every format failure, and I don't need a separate code for stdin.

The backup work adds two StatusCode values. BackupFailed carries path, os and detail, the backups' folder. Its message names the file, the folder and os.reason, and it points to --no-backup or EDT_NO_BACKUP=1 so the user has a way forward. BackupTooLarge is only a note: it gives the file's size from count and the limit, both through std::to_string, and says the file is written without a copy. The enum comment already lists these fields, and I keep what() in step with it. A test should pin the stdin wording and the path wording, and check that both backup messages contain the size, limit and reason.